A jump node set to execute-and-return runs its target's chain as a nested run through private code of its own. Conditional nodes already run nested chains through a shared mechanism, and the two paths can drift apart. This matters now that choices are exposed to scripts: a chain reached by a jump-and-return should offer choices and report its active instance exactly as a chain started by a conditional does. The jump should keep taking go-to and return requests in its nested run, but never the end request. Plain jumps must behave as they do today.

Today an execute-and-return jump hands its update to a small helper class that owns an executor with flag 2 set. On the first step the helper counts the first visit and asks the jump for its start node and dialog. If there is no start node, the jump is done. Otherwise the helper swaps the owner's dialog for the target dialog, runs the executor with the owner as context, and restores the dialog. The owner becomes busy if the run is waiting, and done otherwise. On later steps it updates the executor and finishes once no instances remain. This is essentially the nested-run logic the organizer in the conditional header already holds, written a second time for one caller.

I want one implementation rather than two. Choice handling and the script-side choice functions are landing, and anything that inspects or steps a nested run should see a jump's run the same way as an organizer's. Keeping the helper would mean mirroring every organizer fix in it. So I make the jump derive from the organizer instead of the helper. The execute-and-return branch becomes a call to the organizer's Update with the jump itself. Start selection moves into the organizer's SelectChild hook: the start id is the resolved jump target, there is no child id, and the target dialog is written out only when the caller passes a dialog pointer. The jump ignores the visit and note-executed arguments, since a jump has no children to record.

The executor flag cannot be set in an inherited constructor any more. The jump therefore gets a real constructor that forwards to the node instance and then ORs flag 2 into the organizer's executor. Without this, go-to and return requests inside the nested run would no longer be honoured. The helper and its executor include go away. The header pulls in the conditional header for the organizer.

Several edge cases depend on the organizer matching what the helper did, and I still need to confirm each one there. A target that does not resolve must leave the jump done, not busy. A run that ends in its first step must also finish the jump. The dialog swap must apply so that a target in another dialog runs in that dialog. The executor must not be stepped twice on the step that starts the run. I also need to check that visit counting isn't doubled: the jump's Update calls BeginStep before delegating, and the helper counted the first visit as well. I should confirm how the organizer counts visits for a jump. GetActiveInstance on the jump should keep returning the nested run's active instance through the organizer's executor.

Tests should cover several cases. An execute-and-return jump into a chain that waits should stay busy and then finish when that chain ends. A jump to a missing node should finish at once. A jump into another dialog should run there. A return request inside the nested run should be taken, while an end request should not end the outer dialog. A plain jump should still post its request unchanged.